The early-reflections ring leaves its ring delay history and its diffusor as public members, so tests and other code reach in and can change them behind the ring's back. The wanted outcome is that these internals cannot be mutated from outside, while tests can still read the current whole ring delay and the diffusor state.

Right now `ringDelays` (a `FrameRunDelay` holding one history for all eight channels) and `diffusor` (a `DiffusorStep`) sit in the public section of the early-reflections ring. The tests only read them: `ringDelays.getDelay()` and `diffusor.getRange()`. I think the tail ring gets the same treatment, where tests use `plainDelays`, `modulatedDelays` and the LFOs. Moving both members below `private:` keeps the length-change and fade logic as the only writer. For tests I'll add a const `getDiffusor()` returning a const reference, plus `getWholeRingDelay()` forwarding to `ringDelays.getDelay()`.

I'll add a `Diffusor` alias so the return type stays readable. I won't expose the whole `FrameRunDelay`, because the tests only need the delay length. Every test that touched `a.earlyReflections.ringDelays` or `.diffusor` has to switch to the accessors. Any other production caller of these members probably needs checking too. The assertions themselves stay the same: the whole delay equals the floor of the ring delay, and the diffusor range matches the requested range.